The virtual audio device, which the script host, the tests and now the desktop build with sound turned off all use, keeps every sound it is told to play. Over a long table that record keeps growing without end, and nothing needs the old entries. The device should hold only the most recent plays, enough for tests to look at the latest chip or coin sounds. Its memory should then stay flat however long a session runs.

Right now VirtualAudioDevice::Play appends to plays_, a std::vector of Play entries, on every call, and only ClearPlays ever empties it. The tests clear it between checks, but the script host and a desktop run with --no-sound never do. Every coin and deal sound therefore stays in memory for the whole session, and that is where the growth comes from. The sounds_ map is not the problem, because released sounds are removed from it. Only the play record is unbounded.

I'll cap the record at a fixed kKeptPlays of 64. That is more than the fifty coins of the biggest chip sound, so a test can still see one whole burst. The container becomes a std::deque so Play can push_back and then pop_front whenever the size goes past the cap. A vector would have to shift every element on each erase from the front, and a ring buffer would make indexing awkward for callers. With a deque, Plays() keeps operator[] and size(), so existing uses like Plays()[0] still compile. Its return type changes to const std::deque&, so any caller that binds it to a vector reference will need a look. The order stays oldest first.

The test should play far more than the cap, say a thousand times, and check that the size equals kKeptPlays exactly. The header comment should also say that only the latest plays are kept. The speech recorder has the same kind of unbounded growth and probably needs the same treatment.